Running the melt command over a whole data file handles one sample at a time on a single thread, keeps every result in memory, and prints nothing until the last sample is done. Large files are slow, and a long run shows no output until it finishes. The melt command should accept the same whole-file batch options that the redox and saturation commands now accept. It should spread the samples over several workers and write each sample's output in file order as it becomes ready. The CSV and text output, the failure handling and the exit status should stay as they are today.

Today `RunMelt` loads every sample into a vector through `CommandSamples`, attaches a `TProgressLine` to the console channel, and loops over the samples, calling `Calculate` on the one shared `TContext`. With a single `--melt` sample, a failure becomes a `CLI::ValidationError` on `--melt`. In a whole-file run, a failure becomes a `TMeltResult` carrying `failure` text and is counted in `TBatchCounts`. Only after the loop does it write anything. CSV goes through `WriteToFileOrStdout`: a single sample gets `WriteModelValueCsv`, and its notes are shown as warnings. A whole file gets the sample header and then one row per value, or one failure row. Text output separates samples with a blank line. At the end of a whole-file run it prints the count summary and sets `env.ExitCode`.

The loop keeps one context and collects all results before writing, so it cannot run in parallel and it holds the whole file in memory. The redox and saturation commands are being moved onto a shared whole-file runner. Melt should use it too, so that every command gets the same batch options, progress, ordering and summary behaviour.

I will build the samples with `TCommandSamples(ctx, o.melt, o.data, batch)`, ask `WorkersFor` how many workers to use, and give each worker its own context from `WorkerContext(ctx, nullptr)`. Per-worker contexts avoid sharing one context across workers. I then fill a `TWholeFileRun`. The header is rendered once into an `ostringstream`: the sample header for a file, or `WriteModelValueCsv({})` for a single sample. The other fields are the output file ("-" when `--csv` is given without a file), `--csv` as the output option, `--melt` as the refusal option, and "\n" between text samples. The `Work` callback turns one sample into a `TSampleText`: its text, a `Failed` flag, or a `Refusal`. I don't parallelise the old loop and keep the results vector, because that would still hold everything and print at the end. Handing the runner finished text lets it write in file order while workers move ahead. The decimal-comma setting on `ctx` is applied before the worker contexts are made, so they should inherit it.

The single-sample path needs care. A calculation error must still reach the user as the same "sample …" message on `--melt`, so I return it as `Refusal` and rely on the runner to raise it. I should confirm that it does. The single-sample CSV rows are now written by hand with `CsvField` and `CsvNumber` under a header made by `WriteModelValueCsv({})`. I must check that this matches, byte for byte, what `WriteModelValueCsv` wrote with rows before. The notes warnings go into the sample's own `Messages` rather than straight to `env.Channel`, so the runner should replay them. The temperature check stays ahead of all of this.

The summary line and the exit status that `RunMelt` set itself must now come from `RunWholeFile`. It probably handles both, but it needs a look. Registration calls `AddBatchOptions(cmd)` and captures the returned settings in the callback, and the file needs `<sstream>` and `cli/batch_run.h`.

Tests should pin several things. Whole-file CSV and text output must be identical with one worker and with several, in file order. A failing sample must yield its failure row or its "not calculated" line, with the counts and the exit status unchanged. Single-sample CSV must match the previous output exactly, with its notes still shown as warnings. A single sample that cannot be calculated must still fail with the `--melt` validation error and the same message.